On Windows, Tamrik does not understand the usual long options. `--help` and `--version` should work there: `--help` shows the help screen and exits with success, and `--version` prints a single version line. Both answers must go to standard output so they can be redirected or piped. Running with no parameters or with `/?` should still show help and exit with an error.

Right now HelpScreen always ends with platform::Halt(platform::kExitError), because until now it was only reached through a missing or `/?` command tail, which counts as a usage error. An explicit `--help` is a successful request, so the exit code has to come from the caller. I'll give HelpScreen an exit-code parameter rather than write a second help routine. The `/?` and empty-tail caller passes kExitError, and the `--help` caller passes kExitSuccess. For `--version` I'll add a small VersionLine that writes "tamrik " plus VersionText in the low nibble of StartAttr, then halts with success.

Both answers have to reach standard output and not only the console screen, so each one first calls platform::AnswerOnStandardOutput(). That sets RunState::answer, which the presenter probably reads to decide where the screen goes. The caller should accept the long options only when platform::AnswersLongOptions() is true, and it should match the exact tail, not a substring. Tests should check that `--help` exits with success, that `/?` still exits with an error, that the version text is exact, and that the answer flag is set.